The platform layer has two fault-injection entry points, FailNthWrite and FailNthRename, each a one-line wrapper over the general step-based seam. They duplicate that seam and hide it. The login-log failed-write test should reach the general seam directly, so the wrappers can be retired everywhere.

The login-log test FailedWriteLeavesTheLoginLogAsItWas arms a failure on the nth write with platform::FailNthWrite(n) and disarms it with FailNthWrite(0). Those wrappers only forward to FailNth with FaultStep::Write or FaultStep::Rename. Once they are dropped from the platform file, this test will not compile unless it calls the seam itself. So I switch both calls to platform::FailNth(platform::FaultStep::Write, …), keeping the same n and the same 0 reset. I also include platform/FaultSeam.h directly, since FailNth and FaultStep probably live there, rather than counting on TextFile.h to pull it in.

The test's behaviour must not change. It still walks n across the writes, checks that the login log is either the old bytes or the old bytes plus the new record, and checks the "Cannot Write:" message on failure. The other tests that used the wrappers, in the entry copy, start page, TextDB and TextFile suites, need the same rewrite, including the Rename cases.